The public curve primitives cover only four of the kernels the per-device figures use. Users cannot get the lowest swing over a window, the small-signal on-resistance (with a sign that the estimate was coarse), or the max-gm extrapolated threshold (with its gm) for their own curves. These should be callable as `minimum_swing`, `small_signal_resistance` and `max_gm_threshold`, on one curve or one per row, and they must agree with the figures.

The existing primitives also have two faults. They quietly accept an x grid that is not increasing or that holds NaN. They raise OverflowError when `points` is a very large int.

Right now this file holds the public wrappers and also the kernels: `cross`, `Interpolation`, `swing` and `Resistance`. `Curves` turns x and y into float64 arrays and keeps those arrays as members so the `core::Float64Array` views stay valid. `PerCurve` reads a level given as a scalar or as one value per row. `per_row` returns a float for a single curve, or fills an `np.empty` array for many. I want the new primitives to run exactly the kernels the figures run. So the kernel bodies should sit with the other kernels, probably reached through the core header. This file then keeps only the argument handling, and there is no second copy of the arithmetic to drift.

The three new entry points follow the pattern of the existing ones. `minimum_swing` takes a `PerCurve` level and a positive `decades`, then calls `lowest_swing` over a `Windows` built once from the grid. `small_signal_resistance` runs `SmallSignal` per row. It returns the ron values together with the coarse flags, as a Python bool for a single curve or as a bool array for many. I build that array from a byte buffer with `frombuffer` and then copy it, so it owns its memory. `max_gm_threshold` checks that `vd` is finite and collects vth and gm from `extrapolated_threshold`. It goes through `per_row` a second time just to give gm the same shape as vth. That is cheaper to write than a separate two-output helper, and the second pass only copies.

The grid check matters now. `Interpolation` finds its point with `upper_bound`, and the window kernels surely assume the grid is sorted as well. An unsorted x, or one with NaN in it, gives wrong numbers with no error. I will require each value to be at least the one before, so equal neighbours still pass. The comparison has to be written as not (x[i] >= x[i-1]) so that a NaN fails it. A grid of one point has no pairs to compare, so its lone NaN needs its own test.

The `points` parsing moves into one shared helper for the two resistance functions. `PyLong_AsSsize_t` raises OverflowError for huge ints. With `PyLong_AsLongLongAndOverflow` I can instead cap a huge positive count at `PY_SSIZE_T_MAX`, because asking for more points than any grid has simply means every point. A huge negative count falls into the "at least 2" ValueError. Bools are still refused with a TypeError.

Some smaller changes come along. `Curves` and `PerCurve` switch to a `Doubles` wrapper that takes the argument name, which probably also keeps the array alive, so the stored `x_array`, `y_array` and `array` members can go. In `per_row`, `core::empty` or the view can throw `core::NotVectorisable`, or the view can hand back a null pointer. I turn both cases into a RuntimeError instead of letting a library exception or a null dereference escape. The module body needs the three new bindings with their defaults: `decades` 4.0, `points` 5, `vd` 0.0. The two pair-returning functions are typed as tuples.

Tests should check these things:
- Each new primitive on a 1-D curve returns a float, or a float and a bool. On a 2-D input it returns arrays of length m, and `small_signal_resistance` gives a bool-typed flag array.
- The values match what the per-device figures report for the same curves.
- A decreasing x, a NaN inside x, and a single NaN point all raise ValueError, while repeated equal values are accepted.
- `points` set to 10**30 works like "all points", -10**30 and 1 raise ValueError, and True raises TypeError.
- A non-finite `vd` and a non-positive `decades` are rejected.